When a headless run ends because its time limit (for example `--run-for`) is up, the global values the story set are not saved to the settings. A closed window does keep them. Both endings should behave the same, so that timed and scripted runs leave the same persistent state as a real session.

In `run`, after `RunMessageLoop` returns at `stopAt`, the code writes the exit outputs and then tears the state down. Nothing in that path does the end-of-session work that a closed window gets, so what was read, what was unlocked and the global variables are probably never saved. My plan is to call `TerminateRun(*state)` right after `WriteExitOutputs` and before `ReportFirstFrame` and `state.reset()`. That way the timed-out ending goes through the same shutdown routine as a window close. I prefer this to writing a separate save step for the timeout case, which would drift away from the close path. I still need to check that `TerminateRun` doesn't change `window.exitCode` or do any window-only work that fails when headless.

The test should pin down the user-visible result. A story runs `!G1=7` and then waits on a click. With `--headless --run-for 500` and its own `--config-dir` and `--save-dir`, the run must exit with 0 and create the config directory. Some file under that directory must contain `GV01=7`. I'll search every file under the directory rather than one named file, so the test doesn't depend on the settings file's name.